The terminal program's end-to-end tests, and several neighbouring test and tool sources, do not match the project's agreed source formatting. Includes are out of order, trailing comments are spaced two ways, and some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files produces a noisy set of unrelated edits, and real changes get buried in whitespace churn. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change at all to what any test checks or how it behaves.

This file runs the terminal program against a demo gateway and checks what it leaves behind: the first-screen PNG size, the store it loads, the log header, and the data-folder permissions. Its logic is fine. What is off is its layout. The include block puts `<vector>` ahead of `<sys/wait.h>`, which is not the sorted order the formatter wants. Several end-of-line comments, such as "the pad in landscape" and "its header", sit two spaces after the code, while the style uses one. A few statements are broken across lines in ways the formatter would choose differently.

The cause is that these lines were written by hand, or under an older setting, and never put through the current formatter. The neighbouring files show the same drift: a log-info test, the app delegate test, a store test helper, and the demo server's `main`. So I treat this as one sweep across all of them, not a fix to this file alone. Some of their include blocks are unsorted, some of their trailing comments use two spaces, and their wrapping is inconsistent.

I could hand-edit only the spots a reviewer complained about. But the point is that a formatter run afterwards changes nothing, so I take the formatter's output exactly as it comes, even where it looks odd. In the log-info test it joins `else` and its single `EXPECT_THAT` onto one line. In the app delegate test it goes the other way and unfolds a one-line lambda passed to `setStoreData` over three lines. Arguing with either choice would just bring the churn back on the next run. In this file it does the opposite of that unfolding: it pulls the lambda passed to `setStoreData` onto one line after the opening parenthesis, and rewraps the `IsSupersetOf` list and the `pngSize` header check to fit the line length.

The risk in a sweep like this is a change in meaning slipping in. I need to confirm a few things. Reordering includes is harmless only if no header depends on an earlier one being included first; `<sys/wait.h>` and `<vector>` are independent, so moving them is fine. The same holds for the app delegate test, where the `CashInOut`, `NavigationController`, `LoginViewController`, `RootViewController` and `ReportGenerator` includes only move. Every rewrapped expression must keep the same tokens: the `||` in `pngSize`, the capture `half = reply.substr(0, reply.size() / 2)`, and the UDID and IP strings passed to `IsSupersetOf`. String literals must stay byte-for-byte the same. That includes the padded "***     UDID: " and "***       IP: " prefixes and the usage text in the demo server, which is split across adjacent literals and only gets a new indent.

Beyond these files, I should probably run the formatter over the rest of the test tree and tools to see whether other files have drifted too. That way the next real change does not inherit the same noise. I leave the formatter configuration alone, since the goal is to match it, not to change it.

No test should change behaviour, so the check is that the whole suite still builds and passes exactly as before, with the same test names and the same expectations. The clearest way to pin the outcome down is a formatter dry run over these files that reports no differences. If the project has a format check in its build, it should now pass for them. Reading the changes token by token, ignoring whitespace, should show only moved includes, single-space comments and rewrapped lines.